When a film or picture is shown enlarged, for example at double size or placed partly off the area it sits in, the player still renders the whole picture at full size into memory and only then lets the area cut it. A large film at double size makes a very large buffer every frame, which wastes memory and time and can make playback stutter. Only the part the area actually shows should be rendered. It should still look exactly like the same part of the whole picture, including for photos that are stored turned.

Today `MpvView::render` sizes its target from the whole widget: width and height times `devicePixelRatioF()`, swapped when `turn % 180` is non-zero. It asks mpv to fill that, turns the result by `turn` and paints it over `rect()`. The view's geometry follows the picture's display size and placement, so when the picture is enlarged past its parent, the buffer covers pixels the parent never shows. The cost scales with the enlargement, not with what is on screen.

I want the view to work out which part of itself is seen. That is the intersection of `rect()` with the parent's rectangle mapped into the view, or just `rect()` when there is no parent. I scale that part to device pixels and map it back into the picture as decoded, before the turn. To keep the turn maths in one place, I use `QImage::trueMatrix` on a rotation with the decoded size. That gives the same mapping `transformed` uses. Its inverse takes a seen rectangle back to decoded coordinates, and forward it places the rendered part in the turned picture. I bundle the decoded size and the part into a small struct. The player can then keep the last one it told mpv about. Probably `MpvPlayer` sets mpv's cropping from it and counts settings sent against settings taken. I also add a way to ask mpv to skip a frame, so that a frame rendered under old part settings is not drawn at the new place. After rendering, I map the part forward, divide by the ratio, and store it as `place_`. `paintEvent` then draws the frame there instead of over the whole rect.

Clipping in `paintEvent` alone would not help, since the big buffer would still be rendered. Rendering the whole picture and cropping it in Qt costs the same. Edge cases: the part is clamped to the decoded bounds, and if the intersection is empty it falls back to a 1×1 part so mpv always gets a valid target. Rounding on odd ratios can shift things by a pixel. Turns of 90 and 270 need the transposed decoded size.

Tests should check two things. The view's rendered size has to equal the seen size, not the view size. A grab of the seen part also has to match, within a small mean difference, the same rectangle cut from the whole picture once the area is large enough. I want this for a large film centred, one pushed off the left edge, and a small one off the bottom right. The turned-photo sample test should check the enlarged part as well as the whole at double size.